The console's colour codes (grey, green, yellow, cyan, bold red and the rest) live privately inside the console implementation. Other command code, such as the resource listing, has to redeclare its own copies of the same SGR strings. Those copies can drift from the console's. There should be one shared definition that every caller uses.

Today the console source keeps kGrey, kGreen, kBoldYellow, kYellow, kHeading, kBoldWhite, kCyan and kBoldRed as constexpr string_views in an anonymous namespace. Because of that, the resource command file declares kGrey, kGreen, kBoldYellow and kCyan again with the same values. If anyone retunes a colour in one place, the other silently disagrees. I'll move the eight constants into the console header as inline constexpr, so every translation unit shares one definition with no ODR trouble. Callers then pull them in with using console::kCyan and so on. Keeping them as plain SGR attribute strings, rather than adding a colour enum or wrapper, means no call site has to change beyond dropping its local copy.

Both local definitions have to go, or the names clash and become ambiguous. The anonymous-namespace block in the console source probably still resolves to the header names because they share the console namespace, but that is worth confirming. I'd also grep for any other file that redeclares these strings. A test only needs to check that coloured output still emits the same escape sequences, for example "36" for cyan, and that NO_COLOR still suppresses them.